The 30-second idle timeout that starts the attract demo on the title screen is a private constant inside the title menu code. Other code that reads gTitleIdleStart cannot see how long the wait is. The timeout should live with the shared title state, so there is one value everywhere.

Right now title_menu_keys compares gFrameClock minus gTitleIdleStart against a file-local kIdleCounts of 1800 frame-clock counts. When the difference exceeds it, the code resets gTitleIdleStart, starts a screen transition and sets Tribe, Level and Map to 1 to launch the attract demo. The header that declares gTitleIdleStart says only that it holds the clock at the last menu activity. It never says what the value is measured against, so any other code that wants the timeout would have to copy 1800.

I'll move the constant into that header as kTitleIdleCounts, next to gTitleIdleStart, and expand the comment to say the demo starts after that many more counts. Keeping it a constexpr u32 leaves the strict greater-than comparison, and the unsigned subtraction's wraparound behaviour, exactly as they are. The old local constant goes away so there is no second copy to drift. It's worth searching for other hard-coded 1800s tied to this timeout. A test only needs to confirm that the demo still triggers just after 1800 counts and not at exactly 1800.